The end-to-end tests are sorted badly. The file that should cover the program's name in its usage line and its handling of lines also checks wrong argument counts, which belong with the other command-line checks. Meanwhile, the two mebibyte inputs made only of line feeds or only of NUL bytes live among the fault-injection tests under "odd inputs", though they are line-handling cases. Each file should cover one theme. The line-handling test should also check that the input file is left untouched. A failure on a huge input should print a short, readable message instead of a mebibyte-long diff.

This file's header says it covers "command line and line handling". In practice it holds the `WrongArgumentCount` suite, which runs `runWqnprep` with zero, one or three arguments. That suite expects status 2, the usage line on standard output, nothing on standard error, and an empty scratch folder. Next come the program-name cases for the usage line, then the `LineHandling` suite. `LineHandling` writes an input, runs the program, and compares both the output file and the reread input with `EXPECT_EQ`. Separately, the fault-injection file has an `OddInputs` suite with exactly two cases: a mebibyte of `'\n'`, and a mebibyte of `'\0'`, which gains a final line feed. That suite guards the input with `Unchanged` and compares output with `EXPECT_TRUE(... == ...)`.

Those two odd inputs are really line-handling facts. Bytes pass through unchanged, and a final line without a line end gets one. So I fold them into the `LineHandling` values as `OnlyLineFeedsOverManyBlocks` and `OnlyNulBytesOverManyBlocks`, and drop `OddInputs` from the fault file. The names say what the size is for: both inputs span many read blocks, with either nothing but line ends or no line end at all. The expected outputs stay the same: a mebibyte of line feeds, and a mebibyte of NULs plus `"\n"`.

Once those cases join, plain `EXPECT_EQ` on the output is a poor fit. On a mismatch, gtest would diff a mebibyte of lines one by one. I switch to `EXPECT_TRUE(output == GetParam().output)` and stream the output's size plus `PrintToString` of its first 80 bytes. That is enough to tell a truncated output from a rewritten one without flooding the log. The existing short cases still show their whole output, since it fits in that prefix anyway, though no longer the expected one beside it. I also replace the reread-and-compare of the input with the `Unchanged` guard that `OddInputs` used. It is taken before the run and checked after it, so every line case now asserts that the input file is left alone. That is a stronger claim than the contents matching.

The argument-count checks move out to wherever the other command-line checks live. With them goes the only use of `<filesystem>` here (`std::filesystem::is_empty`), so that include can be dropped. The header comment narrows to the usage line's program name and line handling. The section marker becomes "Usage line".

The `kModes` list, plain run and `--strict`, was defined locally for `ReplacesAnExistingOutput`. I expect other suites to want the same pair, so I take it from a shared test header instead, probably the one that also provides `Unchanged`. I include that header here and keep the comment explaining what each mode does with the output. I still need to check that this header really exports both names, and that nothing else defines `kModes` in this namespace.

The fault file's POSIX companion also loses its quoted-names suite and the `EndsWith` using. Its header stops mentioning control characters, so those checks presumably move to a command-line or messages file as well. I'll confirm that they land somewhere and that none is dropped. Tests should pin down three things. The two big inputs round-trip exactly, with the NUL case gaining only its trailing line feed. Every line case leaves the input file untouched. The argument-count cases still exist and still expect status 2 and an untouched folder in their new home.